The comments in the block reader, as in the rest of the project, are wrapped at about 72–76 columns, while the code beside them runs much longer: one return statement with its trailing comment already goes past 100. Paragraph comments therefore break into many short lines that read choppily next to the code they describe, and each file wraps differently. The project wants its comments reflowed to fill the same width as its code, about 100 columns. The wording and meaning of every comment stay exactly as they are, and no code changes.

The file opens with a comment explaining why blocks go back and forth between the reading thread and the caller. It also has comments on the constructor's pipe enlargement, on `readable`, which waits on `fd_` and the wake pipe, and on `read_block`, which waits only for the first bytes. All of these are wrapped near 75 columns. The code is already wider than that. The `readable` return line with its trailing "read() says what failed" note is long, and so is the `system_error` throw. The comments look narrower than the code they sit beside.

I will reflow each comment block to about 100 columns. I will keep every word, the punctuation and the backticked names like `fd_` and `wait`. Rewording is out of scope here. Mixing a reword into a pure reflow would make it hard to confirm that nothing else moved. I will also leave the code lines alone, even where a statement could be rejoined. The other files handled alongside this one, the stream scanner and the scan options header, get the same reflow, so the widths match across the project. If the project has a formatter config, its comment limit probably needs a look so that a later format run doesn't undo this. I have not checked that.

I need to watch for a few things. No line should go past 100. Sentence breaks must stay where they are, and a parenthetical like "(or is at its end)" must not lose its closing bracket when it moves across lines. I should not touch the trailing comment on the return, since it belongs to a code line. There is no behaviour to test. The check is that the build is unchanged and the existing tests still pass. A comparison ignoring whitespace should show only comment text regrouped, with no line wider than the chosen limit.